Local files sometimes fail to open because the decoder stalls before it exposes any streams, and this happens more often on a busy machine. Such files should open reliably. Media that a splitter plug-in handles should also be routed through it, and installed filter plug-ins should be applied to the decoded streams before those streams reach the renderers.

Today the IDirectShow header declares render and openUri with only a URI and a timeout, so each medium gets a single decoder and one wait, and a decoder that stalls on a local file ends the attempt. I plan to pass a `local` flag through openUri to render. For local media that no splitter took, render then waits in rounds, each capped by a shorter stall timeout. When a round comes back stalled, render re-arms the waiter and has the builder restart its sources, up to a fixed number of attempts, all within the original deadline. I am limiting restarts to local files because a URL can legitimately take a long time to show its streams.

Splitter outputs each get a decoder of their own, so the waiter has to be told how many more streams to wait for. For that I am adding streamExpected to the StreamRouter interface and implementing it in IDirectShow to forward to the waiter. IDirectShow also keeps a PluginFilterQueue member. It is filled when the graph is created and handed to the builder, and finishGraph removes the filters that stay unconnected. Tests should cover three things: a stall followed by a restart, the attempt cap being respected, and splitter streams being counted before the wait completes.